ReadDeviceProperty trusts whatever size the setup service reports and allocates twice that much before retrying. A service that reports an absurd size makes the program try to allocate far more memory than any real property needs. Such a request should count as a failed read, with a limit of 1 MiB, and the header comment should say so.

Right now ReadDeviceProperty loops while SetupDiGetDeviceRegistryPropertyA fails with ERROR_INSUFFICIENT_BUFFER. Each time, it frees the old buffer and LocalAllocs a zero-filled one of 2 * requiredSize. The only guard is against a service that asks for no more than the buffer already holds. requiredSize itself is never bounded. On a 32-bit build SIZE_T is 32 bits, so doubling a large DWORD can also wrap. I am adding a fixed ceiling of 1 << 20 bytes. It is far above anything the program reads, and it keeps the doubled size within 32 bits. The check goes into the existing break condition, so an oversized request ends the loop exactly as the other failed-read cases do. I need to check that the code after the loop still frees any buffer from an earlier round and returns null.

The header comment for ReadDeviceProperty has to mention the limit. The test fixture gets a hwid-size=N line that makes the hardware-ID value N bytes long, zero-padded past the IDs. Since the comparison is strictly greater, a test should pin both sides of the boundary: N = 1048576 reads successfully with the IDs intact, and N = 1048577 fails.